Every SOAP response deserialiser in the SoapStream code (products, scripts, legacy records and probably others) defines its own copy of the same two helper macros for building a children table. Each file adds them inside its anonymous namespace and removes them with #undef at the end. The copies are identical, so a fix or a change to how table entries are formed has to be repeated in every file, and a new deserialiser has to copy them again. I want one shared definition that every reader uses, with exactly the same parsing behaviour as today.

Each reader file currently opens an anonymous namespace with its type aliases and defines LEAF(Type, Name) and NESTED(Type, Name, getter). Inside the SoapStream namespace it builds static const Child<T> arrays from those macros, then ends with #undef LEAF and #undef NESTED. LEAF expands to a pair of QLatin1String(#Name) and &leaf<&Type::set##Name>. NESTED pairs the same name with &nested<&Type::getter, &Type::set##Name>. The product, script and legacy readers all carry the same text, and the only thing that differs between files is the list of elements.

The cause is simple: the macros sit next to their users instead of next to the templates they wrap. leaf and nested, together with SetterTraits, live in the shared header, probably one that every reader already includes, since they call leaf, nested and readChildren from it. The macros only make sense with those templates, so they belong in that header, just after nested.

Moving them means they can no longer have short generic names. Once they are defined in a header, LEAF and NESTED would leak into every file that includes it, and those names are likely to clash with something else. Keeping the #undef pattern in the header would not work either, because the readers need the macros after the include. I am therefore giving them a prefix, SOAP_LEAF and SOAP_NESTED, and leaving them defined. I am also adding a short comment that the name stands for both the element tag and the setter, and that the getter names the accessor nested reads through. Replacing the macros with a constexpr helper function is not possible here, because the element string and the setter name both come from stringizing and token-pasting Name. That is the whole reason a macro exists, so I am keeping the expansions exactly as they are.

The remaining work is mechanical. In every reader file I delete the local definitions and the #undef lines and rename each use. The product reader uses them for Reference, Label, Form, the Product fields, and the two response wrappers, GetProductsResponse and GetProductsByMnpnsResponse. The script reader uses them for SafetyNetNDayRule and the Script fields. The legacy reader uses them for Field, Record, FindRecordsResult and LegacyFindRecordsResponse. Any other reader that copied the pair needs the same edit, and I should search the project for remaining LEAF( or NESTED( uses so none of them is left pointing at a macro that no longer exists. The header also needs QLatin1String available at the point where the macros expand. That is true in every reader today, but I should confirm the header itself pulls it in.

Edge cases are few. The expansions are character for character the same, so the names, setters, getters and the order of entries in each table stay the same, and so does the lookup readChildren does over them. The one risk is a file that includes the header and already defines its own SOAP_LEAF, which is unlikely, and the compiler would report a redefinition anyway. If I miss a reader file when renaming, the build fails instead of misbehaving, which is a good property for this kind of change.

A test should pin down that parsing is unchanged. For each response type, feed a representative XML payload that includes every leaf and nested child, plus an unknown element. Then check that every field is populated as before, for example Product Mnpn, AMTReferences and FormAttributes, Script SafetyNetNDayRuleScript, and legacy Records with their Fields. Existing deserialiser tests, if there are any, should pass without edits. Beyond that, a successful build of all reader files is the main check.